VocalCords blows up at low sample rates. At 8 kHz a note rings up to infinity within a few hundred samples, and 11025 Hz should also be checked. Notes should stay finite and bounded at these rates while still sounding, because hosts do run at low rates.

In startVoice, resonatorCoefficient is set to 12000 times inverseSampleRate_, with no bound. At 8 kHz that comes to 1.5. The resonator's state update, resonatorLow and resonatorBand, diverges once the coefficient goes past about 1.24, which is any sample rate below about 9.7 kHz. So the voice rings up to infinity. 11025 Hz gives roughly 1.09, which is probably stable but close to the limit, so it is worth testing as well. I will clamp the coefficient with std::min at 1.0. That is under the divergence point and leaves every rate from 12 kHz up exactly as it is now. Another option is to derive the coefficient from the sample rate with a tangent-style mapping. That would change the sound at normal rates, so I am not doing it.

The test should render a second of a note at 8000 and 11025 Hz with seeded noise. It should check that every sample is finite, that the peak stays under a loose bound such as 4, and that the peak is above a small floor so a silent voice does not pass. The test file needs algorithm for std::max. I should probably check whether other coefficients in this instrument, and the noise and body paths, have the same problem at low rates.